The panel tests cannot drive the Load and Save buttons. Both open a file dialog, and the modal helper in the panel fixture answers whatever modal window shows up first. It cannot tell a file dialog from a message box, and when both are expected in one test it cannot route each to the right answer. We need tests that pick a file the way an operator does, or cancel the dialog. They must also close the error or confirmation box that follows, pressing Yes when asked. Without this, saving and loading settings files has no panel-level coverage.

Today ModalAnswer polls every 10 ms for QApplication::activeModalWidget(). The first modal it finds is claimed: the timer stops, the answered flag is set, and the callback runs. The callback returns void, so it has no way to decline a window. CloseMessageBox records the title and text. It then presses Cancel, otherwise the default button, otherwise rejects a plain dialog. A save test registers a file-dialog answer and a message-box answer. Whichever timer fires first grabs the file dialog, so the two collide.

I'll make the callback return bool. The poll stops and marks itself answered only when the callback takes the window. It also skips a modal that is not yet visible, so no answer acts on a half-shown dialog. That lets several answers stay pending at once, each waiting for its own kind of window. An alternative is a single answer that switches on the widget type. I prefer independent answers because each test states only what it expects. CloseMessageBox now declines QFileDialog. It should also press Yes when offered, ahead of Cancel, so confirmation prompts go forward rather than aborting. Non-message-box dialogs still get rejected. The header comment needs updating to describe the new contract and the order of preference.

The new free function ChooseFile takes only QFileDialog. An empty path cancels. Otherwise it sets the directory, finds the "fileNameEdit" line edit, clears it, types the file name, and presses Return. That runs the dialog's own handling, including extension and overwrite logic, rather than forcing selectFile. If the dialog is still visible afterwards, it records a gtest failure and rejects the dialog so the test doesn't hang. The fixture header probably also needs config_dlg.h for tests that use the config dialog.

Tests should pin a few things. The name typed is the name written, with the default extension added only when missing. A wrong extension on load gives exactly the "Error" box and leaves the settings untouched. An unwritable save path is reported with the path in the message. Each answer's Answered() must reflect only the window it actually took.